The helper that sets up remote relays in the EEPROM image exists only inside the Pado test class, and it hard-codes that model's relay section. Tests for other models that have the same outputs layout need it too. It should be shared across model tests and take the section offset.

Today `PutRemoteRelay` is a static member of the Pado test. It takes a `Pado&` and writes at the class's `Relays` constant. For relay 1 or 2 it sets the enable byte at `Relays + relay - 1`. It then writes the remote device ID big-endian at offset 0x02 for relay 1 or 0x0A for relay 2. The four IP bytes 192.168.1.x follow the ID, and the relay ID comes after them. None of this is specific to Pado except the base offset and the concrete type. So I'm moving it into the shared test header next to `CheckRow` and `Hex`, as an inline free function. It will take an `eeprom__base&` and an explicit `relaysBase`. That only works if `Get_EepromImagePointer` is reachable through the base, and I probably need to check that.

I'm not templating on the model type. Passing the base offset explicitly keeps one definition and makes it obvious which section gets written. The existing Pado call sites gain a `Relays` argument. The byte layout must stay identical so their expected images still match. In the header I use `std::copy` instead of `std::memcpy`, so I should confirm that `<algorithm>` is available there. The test input only ever uses relay values 1 and 2. Any other value would fall into the 0x0A branch, which is acceptable for a test helper.